Each ranker training round re-sorts every group's rows by score from scratch when it computes the ranking metrics, even though the previous round's order is usually almost right, since scores change only a little per round. The metrics should reuse that earlier order so training runs faster, with metric values unchanged.

In fit_ranker, score_orders holds each group's rows in descending raw-score order, written by the last round's metrics. The next round's ranking_pair_gradients reads it, and then the loop clears it. So when the metrics run again, ranking_metrics always calls rows_by_value_descending on an empty buffer and does a full sort. Now the other side changes: if the orders vector it receives already has one entry per target, each group copies its slice and calls reorder_rows_by_value_descending, which starts from the nearly sorted order. That only works if fit_ranker stops clearing score_orders after the gradients use it, so I drop the clear and extend the comment to say the metrics start their sort from it.

Edge cases: on the first round the vector is empty, so the size check sends it down the full-sort path. The gradients and the metrics see the same rows, so the sizes match after that. A test should check that metric values and the saved orders are the same as with a fresh sort. It should include tied scores, because tie-breaking has to agree between the reorder and the full sort, and that still needs a look.